Several source and test files have drifted from the project's formatting style. A function signature is wrapped before the column limit requires it, switch cases put their body on the same line as the label, and test case tables pack several entries per row. Reformat these places to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the signature of FOpenNoFollow is split across two lines even though it fits on one. The switch on the first character of the mode also squeezes each case into a single line. For 'r', 'w' and 'a' it sets flags from O_RDONLY or O_RDWR/O_WRONLY together with O_CREAT, O_TRUNC or O_APPEND, and the default sets errno to EINVAL and returns nullptr. I will join the signature and give every case label its own line with the body indented below it. That is the same layout the formatter wants for FolderRefusalText in the other file, where each return goes under its label.

This is purely whitespace. The flag choices, the `plus` check, the fall-through to the later find_first_not_of validation and the errno values must come out token for token the same. Re-running the formatter over the whole tree handles the companion files in one consistent pass: the struct comments, the case tables in the tests and the long for loop. Hand edits could miss some of them. No new test is needed. The existing OpenNoFollow and PrivateFolder tests should still pass unchanged, which shows nothing moved except layout.